Several test sources don't match the project's automatic formatter. Some lines run past the column limit, some function bodies are crammed onto one line, and some wrapping is inconsistent. Because of this, a format check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace noise. The wanted outcome is that the sprite, loader, system and image-decoder tests read as the formatter would lay them out, and every test behaves exactly as it does now.

The sprite test file has a few spots the formatter would rewrite. The first `EXPECT_EXIT` in `InitAssertsOnEmptySizes` puts the call, the exit matcher and the full `"XERR: Error: Assertion failed\nFile X2dspr\nLine 60\n"` pattern on one over-long line. The `ASSERT_EQ` in `BlendFormulaIsExactForEveryValue` streams its diagnostic (`className`, `a`, `s`, `d`) on the same line as the comparison. In `DrawBlendAtTheEndLevels`, the short `if (c == REF_X86)` body sits on its own line, but the formatter's settings pull it up beside the condition even though an `else` follows. The other test files have the same kind of drift: a byte-vector initializer, responder bodies that start on their signature lines, and death-test blocks written inline.

I'm applying the formatter's output rather than hand-tuning a style, so a later format check stays quiet. The one `if` line looks a little odd next to its `else` and that branch's comment block, but it is what the tool produces. Fighting it with local suppression would only add clutter.

The main constraint is that nothing semantic moves. The regex patterns passed to `EXPECT_EXIT` must keep exactly the same text. Only the argument list gets wrapped, and no string literal is split. The "Line 60"-style numbers in those patterns probably refer to the sprite source that raises the assertion, not to this test file, so reflowing the tests should not shift them. That is worth confirming. Adjacent string literals in the decoder tests that get split across lines still concatenate to the same bytes. No new tests are needed. The existing suite should pass unchanged, and the formatter should report these files as clean.